Two pieces of test support each carry their own copy of the arithmetic that scrolls a list or page until an item sits in its middle, clamped to what the content allows. One copy lives in a contrast-checking helper's `reveal`, the other in `QmlScene::scrolledToCentreOf`. Keep one shared definition, so a fix to the clamping cannot reach one copy and miss the other.

Today `reveal` reads the flickable's `contentItem` and maps the item's vertical midpoint into it. It takes `contentHeight` minus the flickable's height as the highest scroll position and sets `contentY` to the midpoint less half the view height. That value is bounded between zero and the highest position, which itself is floored at zero. `QmlScene::scrolledToCentreOf` does exactly the same steps inline after finding the nearest flickable ancestor. I'll lift those lines into a static `QmlScene::centreIn(flickable, item)` and have both callers use it.

`reveal` keeps no logic of its own. It stays as a named method because it reads better at the call sites. One difference remains between the callers: `scrolledToCentreOf` waits for the item's layout before scrolling, and `reveal` does not. I keep that as it is rather than folding the wait into `centreIn`.

Short content, where the highest position is negative, still pins to zero because of the `qMax`. No behaviour change is intended, so the existing contrast and centring tests should pass unchanged.